The working-folder update command repeats boilerplate that every state-changing grilling command needs: parsing the request, hopping into the runtime's mutation step, awaiting it and wrapping the result into a reply. This makes handlers long and error-prone. Each handler should state only which request it reads and which local operation it runs, with behaviour unchanged.

Right now update_grilling_working_folder calls with_request with the invocation and contract::read_update_working_folder_request. It passes a coroutine lambda that takes a ManagedGrillingRuntime and the parsed UpdateWorkingFolderRequest. Inside, the lambda calls runtime.mutate with a closure that moves the request in and calls local.update_working_folder. It then co_awaits the step and returns result_reply. Only the update_working_folder call is specific to this command; the rest is plumbing that probably recurs in the other mutating handlers in this file.

I want a helper, change, that takes the invocation, the request reader and a plain callable of the form (LocalGrillingRuntime&, const Request&). It should do the with_request, mutate, await and result_reply steps itself. I prefer this to only trimming the lambda, because the mutate-and-reply shape is what repeats. The helper has to keep the parsed request alive inside the mutate closure until the step runs, because the handler now takes it by const reference instead of capturing it by move. Bad-request handling should still come from with_request. A test should confirm that a valid update still produces the same result reply and that a malformed request still fails as it does now.